In the exercise table, when a new part of an exercise arrives and its columns are inserted between existing exercises, the sorting does not stay with the column the user sorted by. Sorting should follow that column to its new position: the sort indicator, the sort column and the row order should all stay consistent.

The test already checks that inserting the first exercise's second part puts its columns between the two exercises and changes only the new part's cells. What it does not cover is sorting. If the user sorts by a column that lies after the insertion point, such as the distance column of exercise 20002, that column's index shifts right when the new columns go in. The filter's sortColumn and the header's sortIndicatorSection probably still hold the old index. They then point at one of the newly inserted columns, or at the wrong one, and the rows get re-sorted by the wrong data. The fix is probably for the frame or filter to react to the model's column insertion and move the sort column by the same offset.

To test this, I set a descending sort indicator on ColumnOf(20002, soeDistance) before the part arrives. After the insertion, the filter's sortColumn and the header's indicator section should both equal the freshly computed ColumnOf(20002, soeDistance). The first body row's ecTPid raw value should be the participant that sorts first in descending distance, which I expect to be 104.